The truncated-archive test only covers archives with plain headers. For RAR 4 and RAR 5 archives whose headers are encrypted, nothing checks how a cut is reported, yet that is where the end block is hardest to find. I want the same guarantees to hold there, for both testing and listing with the right password. A cut inside the end block should be reported as bad data. A cut exactly before the end block should be reported as a normal end of archive. Separately, the expected per-file status for the data cut is written as a bare number and should use its named code.

The test `CutInsideABlockIsDamageCutBetweenBlocksIsTheEnd` builds one archive per format with four small files. It truncates copies at chosen offsets and runs them through `runAll`, both in extract/test mode and in list mode. It then compares the final status and the per-file statuses. The offsets come from two sources. One is the size of the end block: 7 bytes for RAR 4 and 8 for RAR 5. The other is the position of the string "d.txt" in the raw bytes. Every archive is written without a header password, so the encrypted-header path is never truncated in this test.

I want each format run twice, once with no password and once with "pw". The password goes into `rarwriter::Options::headerPassword` and is also passed to `runAll`. I am adding `nullptr, password` to `runAll`'s argument list. I still need to check that the helper in this file accepts those trailing arguments, and that an empty password means "none", so the plain run behaves as it does now. If it doesn't, the helper has to change as well.

The main question is how big the end block is on disk once headers are encrypted. The block is preceded by a salt (RAR 4) or an IV (RAR 5), and its body is padded to whole cipher blocks. I am using 24 bytes for RAR 4 and 32 for RAR 5. That is probably an 8-byte salt or a 16-byte IV, each followed by one 16-byte padded block. I will add a short comment so the numbers don't look arbitrary. If the writer lays this out differently, the "before the end block" cut will land mid-block and fail loudly, which is the check I want.

Two of the current cut points can't carry over directly. The "in the last file header" cut searches the bytes for "d.txt". With encrypted headers the name is ciphertext, so `find` would return npos and the `ASSERT_NE` would abort the whole test. I could try to find the header by parsing instead, but that duplicates reader logic inside the test. So I keep the two end-block cuts for both modes and add the header cut and the data cut only when the password is empty. The data cut at `size - endBlock - 10` could in principle be computed for encrypted archives too. But its expected per-file results under encryption are less obvious, and the end-block boundary is the behaviour this test is about.

While touching the data-cut expectation, I am replacing the literal 12 in its per-file status array with `ERAR_BAD_DATA`, so the intent is readable. Adding cuts only for the plain run means the cut list can no longer be a `const` initializer. It becomes a mutable vector that is appended to conditionally, and the `ASSERT_NE` moves inside the plain branch. Each password run gets its own `TempDir`, so the full archive and the cut copy never mix between modes. Failure messages are built once into a `what` string. It names the format and, when the password is set, adds ", encrypted headers", so a failure shows which of the four combinations broke.

What the test must pin down for every format and mode: truncating inside the end block yields `ERAR_BAD_DATA` from both test and list runs. Truncating exactly before it yields `ERAR_END_ARCHIVE` from both, with all four files reported as successful. Without this, an encrypted archive missing only its trailer could look damaged. Just as bad, a partially decrypted trailer could be mistaken for a clean end.